Opening the capture or playback device blocks for as long as another holder keeps it. That holder can be another process, or an older stream of ours that is still closing the device during a handover. Nothing tells the user what is going on; the caller just stalls.

Opening should wait only briefly for a device that is about to free up. If it stays busy, the open should fail with the usual message, such as "open plughw:CARD=modem: Device or resource busy". Once the device is open, reads and writes should behave as they do today.

Today both capture_open and sink_open call snd_pcm_open with mode 0. The test logs show this as "open capture plughw:CARD=modem 0". Mode 0 is a blocking open, so when the device is held, the call simply sits there. The failure path for a missing device already works. An -ENODEV from open yields "open plughw:CARD=modem: No such device", prints no summary and closes nothing. The gap is only the busy case, which has no bound at all.

My plan is to open with SND_PCM_NONBLOCK, which shows up in the log as mode 1. With that flag ALSA returns -EBUSY or -EAGAIN at once instead of waiting. I treat those two codes as "held, try again". I retry with a usleep of 40000 between attempts, up to 8 attempts in all, so there are 7 sleeps before giving up. Any other error still fails on the first try.

After a successful open I switch the handle back with snd_pcm_nonblock(pcm, 0). The rest of the capture and playback code was written for blocking I/O, and the overrun and suspend recovery probably assumes it. A single non-blocking attempt would not be enough, because it would fail during an ordinary handover between our own streams. Keeping the blocking open and adding a timeout around it would need a thread for a problem ALSA's flag already solves.

There are a few edge cases. If snd_pcm_nonblock fails, the handle is already open. It must then be closed, and the error is reported in the same "open <device>: <strerror>" form, for example "open plughw:CARD=modem: Invalid argument", with no summary printed. When all 8 attempts come back busy, no handle ever existed, so nothing may be closed. The error then carries the last code, EBUSY or EAGAIN. A device that frees up partway through the attempts must open normally.

The test fake needs to log "nonblock N" for snd_pcm_nonblock and "usleep 40000" for the sleep. It also needs its queue to take a repeat count, so one open can fail several times in a row. Of these I have only confirmed the nonblock stub. The usleep hook and the repeat count still need checking in the fake. The existing success expectations must change to open with mode 1 followed by "nonblock 0".

In the failure table I add three rows: capture busy and playback busy, each failing 8 times, and "blocking mode refused" failing at the nonblock step. For every row the test checks that the usleep count equals times minus one. A separate test queues two busy results and then lets the open succeed. It pins down the exact sequence: open, sleep, open, sleep, open, then nonblock 0.